The player opens MP3 files itself, so there is no way to hand it a different way of reading files. Callers of the player and the MP3 stream should supply the file access the player is to use. Then tests and tools can choose it, and the production code keeps reading real files as it does today.

PlayerSlot is built from an AudioOutput alone, and Mp3Stream::open takes only a path. That means file access is fixed inside the services layer. The plan is to make PlayerSlot take a const platform::Files& next to the output and keep it as a reference member. Mp3Stream::open will take a Files as its first argument. Every caller then has to pass one explicitly. I prefer this to a default argument: a default would quietly hide the choice and would pull a Linux type into the service header.

This file is a Linux timing tool that builds PlayerSlot from an AlsaOutput. It needs a PosixFiles, and that object must outlive the slot. The slot only holds a reference, so a const instance at namespace scope in the anonymous namespace works. The other tools, the stress test and the fuzzer need the same kind of change, and the tests use testing_support::SystemFiles(). Those builds should still play real fixtures, so the checks that count the samples and devices played should still pass without changing.